The loan dialog, like the transfer list dialog beside it, guards against states that should never occur: no team attached, or a scroll strip or list with no height. These guards quietly skip work instead of exposing misuse, and they clutter the code. The dialogs should rely on their real invariants, so that a broken setup shows up as a failure rather than going unnoticed.

Right now `CLoanDlg::Accept` returns early when `team_` is null, even if the answer is ok. `ClickList` also avoids dividing by a strip or list height that is not positive. For the list it falls back to row 0, which selects nothing. The loan dialog is probably always opened with a team, and its layout probably always gives the strip and list real height, but I still need to check how `LoanLayout` is built before relying on that. Once both hold, `Accept` only needs to check `answer.ok`. The paint path can call `PaintContent` unconditionally. The transfer list dialog and `MarkOf` drop their matching `nation_` and `team_` checks in the same spirit.

In `ClickList` I will keep the `entries == 0` return. An empty list has nothing to scroll, so that is a real case and not a defensive one. I will also hold the strip in a local reference so the lines read more easily. The list row then comes straight from `layout_.list.Height()`. Tests should cover these cases. A strip click on a non-empty list moves `firstRow_` to the computed row. A strip click on an empty list leaves it alone. A click on the first list row does not select anything, and a later row selects `firstRow_ - 1 + row`. An ok answer with a choice sets `selectedRow_`.